The helper in the watch command that prints a finished text document and returns an exit code also frees the document's memory, but it takes the document as a read-only reference. A reader of the call sites cannot tell that the buffer is consumed there. The helper's signature and call sites should make that hand-off obvious, while output and exit codes stay exactly as they are.

Today `say` takes a `const TextBuffer&`. It writes `document.data` to `call.console` through `write_output`, frees `document.data`, and returns the exit code it was given. It has three callers: the open-failure branch and the normal end of `watch_queue`, and the no-printer branch of `watch_command`. The const reference is misleading. The function changes what the caller owns, since the data pointer dangles afterwards, yet each call site reads as if it only looked at the document. Passing the buffer by value would hide the free just as well. Making every caller free the buffer itself would repeat the same two lines three times. So I make `say` take a `TextBuffer*` and add a short comment saying it writes and frees the document. Callers then pass `&document`, the same form they already use for the `append_*` builders, so the hand-off is visible where it happens.

I do not reset `data` after freeing it. That is acceptable because every caller either returns straight away or lets the document go out of scope at the end of the if-block. Other files are being tidied alongside this, such as the print failure builder's new name, but this file needs nothing more. A test should pin down that behaviour is unchanged: the same text reaches the console, the open-failure and no-printer paths return `EXIT_FAILED`, and `watch_queue` returns `EXIT_OK` only when `watch.fate` is `WatchFate::done`.